Every process links ICU at start just because HTTP bodies in a non-UTF-8 charset sometimes need converting. Most runs never decode such a body, yet each one, and each command run through `invoke`, pays ICU's load time. ICU should be loaded only when a body with another charset actually has to be converted. Decoding results must stay exactly the same.

Today `body_text` includes `unicode/ucnv.h` and calls `ucnv_open`, `ucnv_close` and `ucnv_toUChars` directly, so the binary links ICU at start. The UTF-8 path (an empty charset, "utf-8" or "utf8") never touches ICU, so only the rare bodies in another charset need it. The project already has a pattern for this: a shared library opened when first needed, its table filled by `load_once`. The desktop code is moving GIO onto that pattern in the same way. I'll route the three converter calls through a table from an ICU support header, `icu::functions()`, with `converter_open`, `converter_close` and `converter_to_uchars`. Because `converter_close` is a plain function pointer, the `unique_ptr` deleter still fits. The header probably has to keep declaring `UConverter`, `UChar`, `UErrorCode` and `U_FAILURE` for callers, and that needs checking.

I fetch the table only after the UTF-8 early return, so UTF-8 bodies never load the library. If loading fails, the loader throws, and a failed load is tried again on the next call. Since text helpers ask for the table on every call, `load_once` is being reduced to a function-local static with no mutex. A test should check that a non-UTF-8 body, such as Latin-1, still decodes, that malformed input still comes out as U+FFFD, and that an unknown charset still falls back to `lossy_utf8`.